The person payment window tests hard-code 13 as the screen field of the first row cell. That number follows from how many header fields the window has. Adding or moving a header field then breaks these tests even though the window itself still works. The tests should find where the row cells begin from the open window itself.

Today PersonPaymentRowsTotalsAndRate and PersonPaymentRowKindRefusedIsTold both declare First as a constexpr 13. They use it to address row cells by screen field number, and RowsTotalsAndRate also fixes Cells at 6. The row cells are numbered after every header field, so First is really a count of header fields baked into the test. The out-payment window's tests have the same weakness with their 18 and are being moved the same way. I would rather ask the window than keep adjusting the literal. MatrixGeometry(w, &first, &cells) gives the first cell's screen field for the open window, so I add a small FirstCell() helper to the fixture. It runs after Open, when w is valid.

Because the helper reads the window, First becomes const rather than constexpr. I leave Cells at 6 as the row's expected shape. I could also check it against the cells value the window reports, as the out-payment Cell helper does. The tests should still address the right cells through the looked-up index, and they should keep passing if header fields change.